The help text for the command-line cut says `--bitrate` accepts 512k, 256k, 128k, 64k or 32k, as if every one of these works with every format. That is not true: 512k is only meant for WMA and AC3, and the other formats stop at 256k. Someone who trusts `--help` and asks for 512k with another format probably gets a refusal they could not foresee. The help should list the rates that actually apply, say that 512k is only for WMA and AC3, and say plainly that the bitrate is left out for lossless FLAC and WAV.

`usageText()` builds the help in three pieces: one string literal up to the `--bitrate` entry, then `splitUsage()`, then a second literal with `-h`, `--version` and the closing notes, all joined with `+`. The `--bitrate` entry reads "512k, 256k, 128k, 64k or 32k; may be left out for the lossless FLAC and WAV". That lists 512k as a rate for any format and makes it sound optional whether FLAC and WAV take a bitrate. Both points are wrong and should change.

The cause is in the wording, not in the layout. I rewrite the entry as "256k, 128k, 64k or 32k (WMA and AC3 also 512k)", followed by "left out for the lossless FLAC and WAV". It has to stay within the two indented lines under the option, at the same width as the rest of the help. Before I settle on this I need to check the code that validates `--format` and `--bitrate`, and the Convert Save rate lists. The help must match what they accept per format, and I still need to confirm that they refuse 512k for MP3, AAC and M4A.

While I'm in this function I'm also tidying its shape. The formatter broke the literal in an odd place ("exact " on one line, "to\n" on the next), so the source no longer mirrors the printed lines. That makes it hard to check the 80-column layout by eye. The help will become one template with a `%1` where the split options go, filled with `text.arg(splitUsage())`, plus a short comment saying what `%1` stands for. I prefer this to keeping the `+` chain because the whole help then reads top to bottom as one block, and the split section's position is marked in place. The other choice would be to move the split text inline. I reject that because `splitUsage()` probably has uses of its own elsewhere, next to the `cutUsage` constant in the anonymous namespace, and I don't want two copies of it.

`arg` has edge cases I need to respect. `QString::arg` replaces the lowest-numbered marker in the template, so the template must contain no other `%` sequence, including in the notes about exit statuses. The one I must not confuse with a marker is "128 + the signal's number", which contains no percent sign. The text that `splitUsage()` returns is inserted and not scanned again, so a percent sign inside it would do no harm. The `%1` must sit at the start of a line right after the bitrate entry's closing newline. `splitUsage()` has to end with its own newline, as it does today, so that `-h` still starts a fresh line.

Nothing else needs to change for the help itself. The parser's messages about a bad bitrate, if they list rates, should say the same thing as the help. I'll look for such messages and for any manual page or README that copies this block, because that copy would keep the old claim about 512k.

A test should pin down a few things. The output of `usageText()` contains "(WMA and AC3 also 512k)" and no longer offers 512k as a general rate. The split section appears after the `--bitrate` entry and before "-h, --help". No literal "%1" is left in the output. Every line stays within the width the help uses now. If the parser tests exist, a case that pairs 512k with FLAC or MP3 should agree with what the help now says.